On a page with many form controls, entering one control brings every unplaced control's widget into being. That defeats making widgets only on demand, and long forms stay slow to open and scroll. Only what is needed should be made, and Tab and Shift+Tab must still reach the next control on the page.

Right now TDocument::ControlEntered ignores its argument. Outside print mode it goes through every entry in AllFormControls and calls ShowOutOfSight on each one that is not Placed and has a TheControl. With controls that are made on demand, this builds a widget for every control on the page as soon as one of them is focused. I still want unplaced controls that already have a widget parked out of sight, probably so that focus traversal keeps working. But a control with no widget yet (Realised() false) should stay that way unless Tab needs it.

So I find the index of the entered control in AllFormControls. From there I search backward and forward for the nearest entry that has a TheControl, and I narrow the ShowOutOfSight condition to controls already Realised() plus those two indices. If the control is not in the list, neither neighbour is chosen. The search stops at both ends of the list. A test should load a long form, show controls from the bottom up and check that each one gets a widget only when reached. Then it should check that Tab and Shift+Tab from a focused control land on its neighbours in page order.